The device-type identity test checks more than its name promises: it also sets and reads back a device's size value and room. Those aren't identity slots. I want the test to cover only identity, so each behaviour is checked in one place and the suite is easier to maintain.

Today DeviceIdentitySlotsAgreeWithItsType builds a record with an over-long displayName and defaultContainer. It also sets sizeValue to 1234 and room to 99, then reads them back through GetSizeValue and GetRoom. The test's subject is that the identity slots (name, display name, default container) agree with the device type and get cut rather than refused. The size and room round-trip is a separate property stuffed into the same test. Alongside this, I'm removing duplicated coverage from other test files: shared PIN fixtures, library storage tests that overlap the command-line ones, and a PKCS#11 library check. So this cleanup fits that pass.

I'll drop both the record assignments and the two read-backs together, so the record no longer carries values nobody checks. The rest of the test stays as it is, including the unknown-id display name "SoftTokenPlus 007F" and the short container buffer check. Before removing it, I still need to confirm that the size value and room round-trip is probably covered by another test. If it isn't, it should move into a test named for it rather than simply vanish.